The world scene's state is spread across loose globals: day colour and time, the texture tick, the player's tile cell, the debug toggles, the noise maps, the drawn-world file and the tile-map texture. Anything that saves or inspects it, such as the test harness that restores state between tests, must list every piece by name. A field that is missed leaks from one test into the next. That state should belong to the world scene itself, so it can be saved and restored as a unit.

Today the gamestate listener keeps each piece one by one. It keeps world.mustupdate, camera, third, player, stats, world and paused. It keeps every entry of daycol. It keeps daytime, hourcycle, texturesupdt, y, drawnworld, drawnworldfile, yaccel, ptx, ptz, currenttile, the flip and rotation values, f1, f3, sped and thirdperson. It keeps the noise textures, dragx, dragz, row, first, sheetfile, skyfile and singletex. keepmap then deep-copies world.tiles and the pixel bytes of the tilemaptx image, because a plain copy would share the buffers. This list drifts every time the world code gains a field. Once the old map class and those globals become members of a worldscene type, I can keep the whole scene with one keep on static_cast<worldscene &>(world). That mirrors how menum is already kept through menuanimation, and it is better than growing the member list again. singletex stays a separate keep, presumably because it does not move into the scene.

The tile bytes and texture pixels still need the deep copy. Keeping the scene by value copies the tiles pointer and the Image struct but not what they point to. So keepmap stays, now reading and restoring world.tilemaptx. I still need to check that restoring the scene does not clobber the freshly malloc'd image data. That probably depends on the undo entries running in reverse order. Every caller that names the old globals has to switch to world.daytime, world.ptx, world.texturesupdt and the rest, and include the world header. A test should show that changing scene fields such as texturesupdt, ptx or f3 in one test is undone before the next test starts.